The test case for a failed New whose taking off is refused does not check what it claims to. After the opening takes A's stray record off, a second desk B presses New and stores the same invoice. But B is a desk in the same program, so its card is shared and already known to A. The scenario we actually need is another instance of the program, whose card knows nothing of A's, appending the very record A's failed New left behind. A must still assign the next free number.

Right now the case runs pressNew('A', "3"), then saveFailing with NewFault::TakeOffRefused, then Opened. After that it has desk B press New and save, and has A store "4". B lives in the same program, so whatever B writes goes through state A already shares. That does not cover a foreign writer. The point we care about is that a number the disk once held, even briefly and from a failed New, is never handed out twice. That has to hold when the record comes back from a process with a separate card.

I want to model that other process at the file level instead of adding another desk. The existing helpers happen, readBytes and writeBytes allow this. One step, keepLast, captures the final RecordSize bytes right after the failed save, which is the record as the failure left it. After Opened takes that record off, a second step, appendKept, writes those bytes back onto the archive. That is exactly the same record, stored by someone whose card knows nothing of this one's. Copying the bytes is better than building a record by hand, because it guarantees an identical record.

Then A presses New and must be offered "4", and the archive should end as "1", "2", "3", "4". I also drop the explicit Desk::Invoice argument. B is gone, so this case now probably relies on the default desk kind, and that needs confirming against the case struct's default. The title changes to say that another program stores the same record.